The in-memory copy of the listable catalogue rows takes too much private memory at clinic scale, with a catalogue of 100,000 drugs of real length. Each row stores its name in full, even though the name is most often just where the row's folded search key begins. It also stores its unit and usage text again on every row, although the same few values repeat from row to row. I want each row to take fewer bytes without changing what any list shows. Memory after login with the main and prescription windows open should come down at that scale.

Today `CatalogueCopy` keeps each row as a run of UTF-8 in one `bytes_` block. The row starts with a mark byte whose bits say which of the `kFieldCount` columns have a value, then the category as a number in `categories_`. After that come the folded search key, the key, name, dose, unit and usage, each as its length followed by its bytes. `fields()` walks the same layout back, handing out `string_view`s into the block. Two things waste space. The name is very often the start of the search key, so its bytes are stored twice in effect. Units and usages come from a small set of values, yet each row carries its own copy.

For units and usages I will do what the category already does. A `repeated_` vector and a `repeatedNumbers_` map give each distinct text a number, and the row stores only that number. One shared table for both columns is enough, since a number is only looked up, never interpreted. The table only grows, and it is bounded by the number of distinct values, which should be small. A row decoded from it still gets a `string_view` into a stable `std::string`, but the vector can reallocate when a later text is added. Views taken earlier would then have to rely on heap storage rather than small-string storage, or not outlive an append. I need to check that callers do not hold views across an append, the same as for `bytes_` today.

For the name, I compare it against the folded key bytes just written, starting at the position I note after the key's length. I read the key's original size there, because the length written before the folded bytes is the original size, and the reader already relies on folding keeping the length. If the folded key starts with the name, I store the name's length but no bytes. I set a spare high bit, 0x80, in the mark. The columns use only the low seven bits, so the bit is free, and the reader masks it out of `present`. On reading, the name becomes `text[kKey].substr(0, length)`. This works because the key is decoded before the name in field order. The comparison is against the folded bytes, not the raw key, because the reader only has the folded bytes. A name that differs from the key only in what folding changes therefore stays stored in full, which is correct.

The edge cases follow from that. The flag is set only when the key is present. A name longer than the key never matches. An empty name matches trivially and is stored as length zero, which decodes fine. The mark byte's position must be remembered before anything is pushed after it, so I can set the flag once the name is examined. Anything else that walks the row bytes itself, such as compaction around `unused_`, still needs a look. If it copies rows verbatim, the numbers stay valid because the table is kept.

A test should round-trip rows through `fields()` in several cases. One is a name that is a prefix of the folded key. Others are a name that is not a prefix, a row without a key, an empty name, and missing units or usages. Units repeated across many rows should decode identically. The clinic-scale memory benchmark then measures the gain.